Now that a mount holds its cache to a size and age limit, `fpctl status` still says nothing about it. It prints only what the cache folder holds as a whole. It does not say how much the fetched file copies take, what limit they are held to, or after how long unused copies go. Users who set a limit cannot check that it is in force or how close the cache is to it. Status should report the space the fetched copies use on disk and the limit and age of the mount using that folder, in both text and JSON output. When no running mount uses the folder, it should say the limit is unknown.

Today the mount record is a small JSON file per process, named after the pid. It holds the domain, the mountpoint, the cache root and the pid, and nothing else. `runningMounts()` reads these records, skips a pid that no longer exists or a mountpoint that is not `fuse.fpctl`, and builds a `Watched` from the three strings. `describe()` reports the waiting and refused changes, `cacheBytes` and the pinned items. `printText()` prints one "cache: … holds …" line. No part of this knows that the cache now has a bound. The bound is the mount's limit on bytes and an optional maximum age, and it lives only in the mount process's options.

The bound exists only inside a running mount, so status can learn it only from the mount record. I will widen the `MountRecord` constructor to take the byte limit and the optional age, and write them under a `bound` object. The age is written as null when it is absent. The reader has to accept records from an older fpctl that have no `bound`, or one that is malformed. So `Watched` defaults both fields to null, and I copy a value only when it is an integer. That keeps the existing try/catch from dropping a whole record over a missing field.

For `--cache-dir`, status currently fills in an empty domain and mountpoint for the given folder. There I look through the running mounts and take the bound of any whose cache is the same folder. A plain string compare would miss a trailing slash or a relative path, so I use `fs::equivalent` with an error code. I also normalise the absolute path lexically so the printed path is clean. If `equivalent` fails, for example because the folder is gone, it yields no match rather than throwing. With no match the bound stays null, and the text output says plainly that no running mount uses the folder, so its bound is not known. I print that instead of inventing a limit.

The figure that matters against the bound is what the fetched copies take. That is not `cacheBytes`, which covers the queue and everything else in the folder. I sum the regular files directly under `contents` using `lstat` and `st_blocks * 512`. Those are the blocks really used on disk rather than the apparent size, and symlinks are not followed. It is deliberately not recursive, on the assumption that copies sit flat in that folder. A missing folder gives zero because the iterator takes an error code. I report this figure as `copiesBytes` next to `bound` in the JSON. In the text it becomes a "fetched copies" line that adds "of at most …" when the byte limit is known and the unused age when one is set.

The size formatter in this file should be shared with the bound code, which also needs to print sizes and durations. So I drop the local `sizeText` in favour of the one in the `mount` namespace and use its `durationText` for the age. I still need to check that the mount startup passes the parsed `cacheMaxBytes` and `cacheMaxAge` from the command line into `MountRecord`. It probably has to apply a default byte limit when the user gives none, since the constructor takes a plain integer.

Tests should pin down several things. A record written with a bound reads back with both values. A record without `bound`, or with non-integer values, yields nulls and still lists the mount. The `--cache-dir` path finds the bound of a running mount through an equivalent but differently spelled path, and prints the "not known" text when none matches. `copiesBytes` counts only regular files in `contents`.